The benchmark that shows a full minute archive in the main window times two things: showing the records in the minute graph and event table, and then showing the same read again and drawing both. It does not time fitting the event table's columns to their widest texts. With tens of thousands of rows, that step could be slow and nobody would see it. The benchmark should measure and print that step as well.

Today the benchmark reads the whole minute ring from an in-process instrument before the clock starts. It times ShowMinuteArchive into form.grdEvt and the minute series and prints the row count and milliseconds. It then times a second ShowMinuteArchive and the first draw. Fitting the event table's columns scans every row's text, so it is a real cost on a table this size, but it never appears in the output. I want it measured right after the first show, because that is when the table holds the full archive and the user would first see it fitted.

The fitting lives in a ColumnFitter attached to the grid. I take the fitter from form.grdEvt with findChild rather than building a new one. That way I time the same object and settings the window uses, not a copy that could differ. I call FitAutomatic between two steady_clock readings and print the result to one decimal, since it may be short. This needs the column_fitter include. The header comment should also list the new step in the order it runs. One assumption needs a look: findChild must find exactly this fitter on the grid. If it returns null, the benchmark crashes instead of reporting a time.